The printed year page is tied to the main window. It exists as a global form, is filled by copying labels, icons, fonts, dates and the background picture from the main window's widgets, and must be refreshed at the right moments. If a refresh is missed, it prints stale data. Its grids always start the week on the same day, whatever the user has chosen. I want the printed page built from the calendar's own data at the moment it is needed, so printing and saving pictures match what the user has chosen. I also want it to work and be testable without a main window.

Today PrintSheet is a global form, Form7, built with no arguments. Its constructor lays out twelve month icons, labels and MonthGrids, plus two extra icons, the year label Label14, and a hidden Image15 for the background. All content comes later from copyMainWindow, which FormCreate and FormActivate call. It copies the icon pictures out of Form1->Images, the month captions out of Form1's labels, and the year text, font and colour out of Form1->Labe. It copies each grid's date from Form1's calendars. FormActivate also pulls the background from Form1->Image16. The start of the week is hard-coded to 1. So the sheet is only correct if someone activates it after the last change to the main window, and it cannot exist without one.

The underlying need is that the sheet should depend on the data, not on another window's widgets. A CalendarModel already carries the year, the chosen date per month, the start of week, the year font, the background and the print-background option. So I make the constructor take a const CalendarModel& and an optional parent, and build everything once from it. The header comment will say plainly that the sheet shows the model as it was when built. The alternative the code hints at, keeping FormActivate and pointing copyMainWindow at the model, would keep the global and the refresh timing problem. Building a fresh sheet per print or save is cheap and removes both. The global Form7 pointer and the Form-style names go. I rename the members to m_grids, m_yearLabel and m_backgroundImage, and give the object names readable values like monthGrid1 and cornerIcon. Only grids(), monthLabels(), yearLabel() and backgroundImage() stay public. The icons are all the same calendar picture, so I create them through a small helper and no longer keep an array of them.

The year label needs care. Previously the whole font was copied from the main window's label, and then the size was set to 40. Now I start from the sheet's own printedWindowFont and take only weight and italic from model.yearFont(), keeping point size 40 and the sheet's narrow face. The colour becomes the fixed kYearColour rather than whatever the main window label had. That is probably fine because that label's colour was itself fixed, but I want it confirmed.

Background handling moves into showBackground. When the model does not print the background, the page is clWhite, the picture is hidden and month captions are black. When it does, the page colour comes from pageColour(background) and captions take the background's caption colour. The picture is visible only if the background is a picture rather than colourMode. The picture is still assigned in the hidden cases, which is harmless.

Other things must follow. Whatever created Form7 and called FormActivate before printing or saving must now construct a PrintSheet from the model on the spot. That is probably the year output code and the scaling dialog. The PrintScale member disappears from the sheet, so the scaling choice has to live with whoever prints it, and I still need to check where that ends up. CubeSheet is getting the same treatment, so the shared helpers in SheetParts should cover both.

For tests, I can drop the started-program setup and build a model directly. The tests should pin down several things. The year label shows model.year() at 40 points, with bold and italic following the year font. Each grid's date equals chosenDate for its month, and its start of week equals the model's. For both settings of the option, and for colour and picture backgrounds, they should check backgroundImage visibility, the page colour and the caption colour on rendered pixels.